The `info` command can tell that CPR readers will disagree about a cartridge image, but nothing produces an image they all load alike. Users with damaged or odd CPRs (ids out of order, gaps in the ids, foreign chunks, chunks of the wrong length, bad RIFF headers) want a `fix` command. It should write the canonical CPR for the cartridge: chunks "cb00" upward in order, 16384 bytes each, nothing else. Where ids and file order disagree, it should not guess; it should make the user pick with `--by-id` or `--by-order`. It should refuse when no single cartridge exists, such as more than 32 banks or no data.

Today this test file drives every reader model over a table of `ModelCase` entries. Each entry holds a crafted CPR file, the expected verdict string across the modelled readers, the warnings with the readers they name, and any notes. The `ReaderModels` suite is instantiated from `Cases()`. These cases are the best catalogue of odd CPRs in the project, so the new fix behaviour should be tested against the same table, not against a separate handful of files that would drift from it.

I'll give `ModelCase` one more field, `fix`, defaulting to "writes". Most cases are files whose two candidate readings agree, or whose defects fix can simply normalise, so the default keeps the table quiet. Three cases get "asks": the swapped ids, the gap in the ids, and the foreign chunk with data between banks. Each carries an id-order or foreign-chunk warning that names by-id against the others, so putting chunks by id and putting them by file order give different cartridges. Two cases get "refuses": the file with too many chunks, whose warnings say too-many-chunks and riff-size, and the empty file with no-chunks. A default string field means the other cases need no edit, and I only append the value to the entries that differ.

The test calls `PlanFix` with `FixReading::Unchosen`. I expect `outcome` to be Done even when fix will not write, because declining is reported through `refusal`, not as a conversion failure. For "asks", the refusal must mention "--by-id or --by-order", and both explicit readings must then produce a clean file. For "refuses", the refusal must be non-empty and must not mention "--by-id". Offering a flag that cannot help would mislead the user.

A clean fix, checked in `ExpectCleanFix`, has to meet several conditions. The plan must have no refusal, and `WriteFix` must finish Done. The first 12 bytes must be "RIFF", a size equal to the output length minus 8, and "AMS!". After the header, `ChunkData` walks records of 8 + `kBlock` bytes from offset 12. It checks each id against `BlockId` in sequence and each length against `Le32(kBlock)`, then joins the data. That joined data must equal what the kept reading loaded, which `BanksOf` rebuilds from the original file. `BanksOf` walks `plan.kept.banks`, treats a missing bank as an empty `BankContents`, and for each piece of `Whole(0)` either copies from the file at `fileOffset` or repeats the fill `value` when the offset is negative. That covers padding of short chunks and zero-filled banks. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump hundreds of kilobytes.

Agreement with the kept reading is not enough on its own. The real promise is that every reader loads the result alike, so the test also feeds the output back through `InspectCpr`. It expects no warnings, no notes, and a Same verdict from every reader. That ties fix to the same models `info` uses: if a model later gains a new quirk, this test will flag any case where fix's output trips it.

The test needs `cpr_fix.h`, which should declare `PlanFix`, `WriteFix`, `FixPlan` with `outcome`, `refusal` and `kept`, and `FixReading`. The header and chunk checks rely on `Le32` and `BlockId` from the fixtures, which probably accept the types I pass, but that is worth a check. The CLI side, with the `fix` usage, the exclusive flags and exit status 9, is separate, and its tests still need a look.